The test double for the platform dialogs can answer message boxes and open-file dialogs, but it cannot handle the colour picker or the font dialog. Code that opens either one cannot be exercised headlessly. Tests need to script the user's choice or a cancel for each dialog. They also need to check afterwards what the dialog was asked to show, including which controls the font dialog's hook hid.

Right now ScriptedDialogs overrides only MessageBox, MessageBeep and OpenFile. It takes Yes/No answers from one deque and open results from another, and it records each request in the shared ScriptLog. The Dialogs interface is gaining pure virtual ChooseColor and ChooseFont, so the scripted class stops compiling until it implements both. I follow the existing pattern with two more deques, colors and fonts. Their elements are optionals, so a test can queue a cancel between two accepted choices. Accepting OK when a queue is empty would be an easy alternative, but it would hide tests that forgot to script an answer. An empty queue therefore cancels, the same way opens does.

For the log, I copy the colour request without its hook, because a std::function in the log is useless to compare against. The font request holds raw pointers to a LOGFONT and a template, so I record a FontDialog with values: the start font, flags, color, fontType, a copy of the template, and the list of items the hook hid. The hook runs against a recording DialogItems, and ShowItem(id, false) adds the id to that list. Edge cases: a null logFont is recorded with a default start and cannot be answered, and the colour hook hears IDOK only on OK. Tests should pin down the cancel paths, the returned rgbResult and LOGFONT, and the hidden ids.